Opening a store session with a mistyped or missing SQLite database name quietly makes a new, empty database file. The user then sees a confusing empty store instead of an error. A session should only connect to a store that already exists, and fail clearly otherwise. Creating stores is the simulator's job.

StoreSession::Open can call connection.Open up to three times. The first is the dialect-specific streaming attempt when KnownDialect has a remembered dialect. The second is the plain connect that finds the driver. The third is the reconnect with WithStreaming options when those differ from the plain string. Every one of these uses the default mode. With SQLite that default creates an empty file for a name the driver doesn't find. The Connection class now takes an open mode, and kExisting makes it throw with the file's name instead of creating anything. So each of the three calls has to pass localdb::OpenMode::kExisting. If even one is missed, an empty database can still appear, for example when the remembered dialect is stale and the retry goes through the plain path.

A failure from any of these calls lands in the existing catch and becomes ThrowCannotConnect. That is the error the user should see. The copy job in clsDataCopy makes the same kind of change on its own connection. A test should open a session on a nonexistent SQLite path. It should check three things: the cannot-connect error is raised, no file exists afterwards, and an existing store still opens as it did before.